The Boeing 737 destination-runway warnings (too narrow, too short, not a hard surface) read the landing runway from a program-wide flight plan instead of from the poll they run in. The instructor's ATIS and runway speech and the voice answers do the same. That hidden dependency makes the checks hard to test with a chosen runway, and tests have to set and reset shared state. The warnings should judge the runway that belongs to the current poll, and they should behave exactly as they do today.

Today this file has a local `Destination()` helper that returns `approach::FlightPlan().LandingRunway`. Every row in `kRunwayRows` calls it, and so does the early return in `DestinationRunwayWarnings`. The rows test width below 148, length below 6000, and a surface not in the hard list. They fire on poll counts that are multiples of 137, 117 and 147, and each row's lambda already receives the `PollContext`. So the global read is the only thing tying these checks to shared state. The instructor code and the voice-answer code have their own copies of the same helper, `Landing()` and `LandingRunway()`.

I'll have the poll context supply the runway through `p.LandingRunway()`, and `p.flightPlan` where other callers need the wider plan. I'll drop the local helper and the flight-plan include here. I prefer this to keeping a per-file wrapper around the global. A wrapper would leave tests writing into `approach::FlightPlan()` and clearing it in teardown, which is what the ATIS tests do now. Code that runs outside a poll, like `WeAreLandingAtRunway` and `SetATIS`, gets the runway passed in as an argument instead. Those changes belong in the other files, along with the accessor on `PollContext` itself. I still need to confirm how that accessor is filled for each poll.

The conditions stay the same. An empty or blank runway name still suppresses all three warnings. The height gate is still radio altitude above 2000 ft or taxiing throughout, and the rows still run with `Run::All`. A test should build a poll whose runway is narrow, short or soft and check that each warning fires only on its own multiple. It should also check that a blank name produces nothing, with no global state to reset afterwards.